The record code keeps its own copy of the layout numbering: its own layouts-per-set size, its own count of recorded layouts and its own set-and-number to absolute layout arithmetic. These can drift from the layout code's rules. Recording a history entry also accepts layout number 0, which maps to the wrong absolute layout. History should number layouts exactly as the rest of the game does and refuse anything that has no real absolute layout.

Today AddHistoryEntry rejects a layout with `layout < 0 || layout > LayoutsInASet` and separately calls KeepsRecords. It then computes `AbsoluteLayout(set, layout)`, which is `set * 120 + layout`. Because 0 passes that bound, layout 0 of set 1 becomes absolute 120, which is set 0's last layout, so the entry is filed under the wrong layout. HistoryRowAt bounds stored layouts by RecordedLayouts, a records-side constant. I want the layouts module to be the one authority. I'll call its AbsoluteLayoutNumber and treat a result of 0 as "no layout". That result probably covers a set that keeps no records and a number outside 1 to LayoutsPerSet, so the separate KeepsRecords and range checks fold into one test. HistoryRowAt's bound becomes MaxAbsoluteLayout.

Keeping a fixed-up AbsoluteLayout in the records code would still leave two definitions to drift, so I'm dropping it. The header's constants and the win/loss counting need the same treatment. The score panel's group and set-label helpers move over too. A test should pin that layout 0 and LayoutsPerSet + 1 are refused, that set MaxLayoutSet's last layout is accepted, and that a set above it is refused. It should also check that a stored layout of MaxAbsoluteLayout still displays.